Every search's next() (apsides, illumination, transits) and detect_transit repeat the same unwrapping of a std::expected<std::optional<...>, CoreError> from the underlying detector. Each one propagates the error, returns an empty optional when nothing is found, and only then builds its own result. The boilerplate hides what each search actually does, and it invites small divergences. I want each search to state only how a found event or window becomes its result, with behaviour unchanged.

Today ApsisSearch::next calls events_.next(), returns the unexpected error if there is one, returns an empty std::optional<Apsis> when the detector is exhausted, and otherwise propagates the state at event t to build the Apsis and trace it. The illumination and transit searches do the same dance with windows_.next() and detect_window_at. I am adding a shared helper, detect::map_found, in a new detect/found.hpp. It takes the detector's result and a mapping from the found item to the search's value, passing errors and the not-found case through. The apsis case differs from the others because its mapping can itself fail when propagate returns an error. So the mapper must be allowed to return either T or std::expected<T, CoreError>, and the helper flattens the latter.

The Python binding already has a trait, Constructed, that strips std::expected<R, CoreError> down to R. I am moving it next to CoreError as WithoutError so the helper can name its output type with it, and the binding uses the same trait. That beats a second, overload-based helper for fallible mappers. In transits, traced now returns a plain Transit rather than an optional so it can serve as the mapper directly. Tests should cover each search in three cases. An error from the detector must surface unchanged, and exhaustion must still yield an empty optional. A propagation failure inside the apsis mapper must come back as an error, not as a value or an empty optional. The perigee/apogee assignment from event.rising should stay as it is now.